The console's shared controls struct still declares many widgets and a timer that no window builds or fills any more. These include the other-lap button and label, the start/remaining/system time labels, the run fields, the local-IP label, the all-car message field, the event, date, weather and temperature fields, and the other-lap timer. The pit-messages code still wires itself to the all-car message field. These leftovers should go, so the struct lists only what the console actually builds and uses.

Today `Controls` holds a block of raw pointers that default to nullptr: `Btn_OtherLap`, `Lbl_OtherLap`, `Lbl_StTime`, `Lbl_ZanTime`, `Lbl_SysTime`, `Txt_RunH`, `Txt_RunN`, `Lbl_LocalIP`, `Txt_AllOutMess`, `Txt_Event`, `Txt_Date`, `Cmb_Tenki` and `Txt_Kion`. It also owns a `Time_OtherLap` timer. As far as I can tell, nothing builds most of these. `PitMessages` connects `Txt_AllOutMess::textChanged` in its constructor and writes to it on `AllCarMessageTyped` and `Started`. If that field stays null, this is probably a failed connect and a null dereference waiting to happen. Leaving the fields in place invites exactly that, so I am deleting them outright. Guarding each use would keep dead surface around.

With the fields gone, the `QCheckBox`, `QComboBox` and `QLineEdit` forward declarations have no users here. `QLabel` and `QPushButton` stay. I am adding a short comment on `Cmb_Course` to say where it is built. In `PitMessages`, I am dropping `onAllCarMessageTyped`, the connect, the `AllCarMessageTyped` branch and the all-car line in `Started`. The per-car message display and blinking stay as they are. The `link/protocol.h` include is then unused there. Whether `typeAllCarMessage`, `Op::AllCarMessageTyped` and `buildAllCarMsg` still have callers elsewhere needs a look. A test should check that `PitMessages` constructs against a `Controls` without these members, and that `Started` still shows each car's out and in messages.